When a card is imported, a row whose card file is named like an MP3 but holds no MP3 audio leaves that file, 7.mp3 for example, in the new project under the row's card name. Later, a chooser or a save that gathers audio could take it for the row's audio. Such a file should stay on the card and never reach the project.

Today, when a row's card file is missing or is no MP3 audio, the import takes the branch that gives the row its own file name if that is free, or else its card name, and tells the user the row has no audio. It never touches the copied card file itself. So a non-audio file under a ".mp3" card name stays in the project folder, where nothing marks it as bad. Clearing the row's name alone does not help: the file still sits there and looks like audio. In that same branch I mean to unlink the file at the card name in m_card.folder(), but only when the card name is non-empty, ends in ".mp3" (any case) and is a regular file. Other names, like "shadow" or "PALIN.TXT", are already gone by the existing checks.

The import test already checks that gone.mp3, noise.mp3, x.mp3, shadow and PALIN.TXT do not exist in the new project. I'll add 7.mp3 to that list, with a short comment saying why. I'll also add a line to the header comment stating the rule.